The collaboration manager's tests reach past the public model layer. They include core headers and private ones, build collaborations from hand-written JSON through the private conversion helpers, and shorten the manager's private poll interval. As a result they check states the real service never produces, such as invented tokens, and they break whenever core internals change. The tests should drive the manager only through its public API and the local test server. Every invitation they act on should be one the service really offered. The pure value checks on collaborations belong with the other model-object tests.

The test for the collaboration manager includes mcollaboration.h, mcollaborationmanager_p.h, mconversation.h and mocorevalues_p.h. It holds its conversation as a core MConversation and converts it with MOCoreValues::conversationWithCXXConversation when it needs the model type. In initTestCase it sets MCollaborationManagerPrivate::pollInterval to 50. In the accept-failure test it builds an MOCollaboration for the "no such invitation" case and one for the "file gone" case out of literal tokens ("no-such-token", "gone-token"). Those invitations never existed on the server. The test is meant to show what a user of the facade sees, but it relies on knowing how the core is put together.

The collaborationsCompareByToken slot is a different kind of test. It checks equality, hashing, the createdAt parsing and copy independence of a value built from a core record. It needs the private conversion on purpose. Rather than delete it, I am moving it unchanged into the object-model test, which already includes mocorevalues_p.h and the other core record headers. That file needs mcollaboration.h, mocollaboration.h and QSet added. After the move, this file has no reason to include any core or private header.

For the failure cases I want real invitations. I am adding a private helper that has ann send a collaboration into the test conversation through the server's sendCollaborationAs. It takes the token from the server's reply and waits on a MONotificationSpy for MOCollaborationInvitesNotification until the running poll delivers a collaboration with that token. If no token came back, or the wait times out, it returns an empty MOCollaboration. Each caller then checks that the token is non-empty, so a broken send shows up at the setup step and not as a confusing error code later. Because the helper waits on the normal poll, I can drop the pollInterval override. The wait is generous (20000 ms per notification) so that the default interval fits.

For error 4, the most honest "no such invitation" is one the user has already rejected. I get a real invitation, reject it and wait for "rejected", then accept it anyway. The failure should carry that invitation's own token and errorCode 4. For error 1, I seed /Shared/gone.txt for ann, have her offer it, and then delete it on the server. The forced 404 stays, and its body still names "gone-token". That way the test keeps pinning down that the manager takes the token from the service's reply, not from the request. The forced status is probably one-shot. So a second accept goes to the real service, which should find the source gone by itself and report code 1 with the real token. Afterwards I reject the invitation so that nothing is left pending, and check that the delegate saw no further calls.

The conversation member becomes an MOConversation. sentInvitationsAndTheirAnswers then uses it directly and no longer converts it. I still need to check how the member is filled in initTestCase or SocialSession. Whatever fills it now has to produce the model type, and its identifier() has to be what sendCollaborationAs expects.

The tests should pin down that failure reports carry the service's reason as an error code on both the error and each collaboration. They should show that the token in a forced reply wins over the request's token. They should show that a real deleted source and a real rejected invitation map to codes 1 and 4. They should also confirm that the delegate queue is empty at the end. The value semantics stay covered in the object-model test.